Exporting a large model to a Nastran bulk deck is slow. Nodes and elements are formatted one card at a time on a single thread, while most machines that run these exports have several cores sitting idle. We want the long per-item loops, the GRID cards of the node section and the element cards of each family, to use the available processors. The output must not change at all: the file, the console warnings, the status and the point where the export stops have to be exactly what the plain loop produces, whatever the core count.

Today the node section and write_family each run a plain loop from 1 to n while out.ok(). Each pass formats a card through BulkWriter, which writes every line straight to the unit with io::write and keeps the first failure in status_. The formatting is pure string work per item, so it can be done in parallel. Two things make ordering matter. The writer can report: put_field prints a message and stops the export when an integer comes out as asterisks or does not fit in 32 bits. The caller can report too, as write_family does through warn_missing_material, which may return a status that ends the loop. Both write to the console in order with the file lines, and either can stop everything after it.

So I want a loop helper on BulkWriter, each_item(n, write_item), that formats large runs in blocks on threads with writers that capture lines into a string and never report. When a capturing writer would report, or a caller sees it is capturing and would warn, it declines. That is just an internal failure status. The block is then thrown away and redone on the real writer, item by item, so messages and the stop point come out exactly as in the plain loop. Blocks are written in order, and the next round is formatted while the current round is written. Small n, a single processor, or a writer that is already capturing take the plain loop. This keeps callers almost unchanged: they pass a lambda that uses the writer it is given, and those that warn check capturing() first. Collecting the warnings and replaying them later is the other option, but it would mean every message has to learn to be deferred. Redoing the whole block is simpler and is rare.

Edge cases need care. A warning and an overflow in the same block both have to come out in order during the redo. A caller status stops the loop and is returned, and nothing after it may be written. The thread count should honour sched_getaffinity, clamped to at most 16. The last partial block must clamp its range to n. The item index has to stay int32 while the round arithmetic uses int64.

Callers change as follows. write_node_section passes its plane-node GRID loop through each_item; the 3D loop stays as it is for now. write_family moves its body into the lambda, uses w in place of out, and declines before warn_missing_material when capturing.

The test has to check equivalence, not particular bytes. For 100000 items, well above two blocks, I run the plain loop and each_item on the same item function. Then I compare file, console, status and return value. The cases are: no events, a caller warning mid-block, a number widened beyond 32 bits, a warning followed by an overflow in the same block, and a caller stop right after a warning. A check that the file is non-trivially long guards against both runs writing nothing. On a single-core machine the test still passes, but it only compares the plain path with itself.